Listing rows still let terminal-active text through in application names. Only C0 controls and DEL become '?'. UTF-8-encoded C1 controls such as U+009B (CSI), which many terminals treat as the start of an escape, pass unchanged, and so do bytes that are not UTF-8. These should also show as '?', while valid multibyte characters like "café" or "♪" stay intact.

Printable currently works byte by byte, replacing anything below 0x20 or equal to 0x7F. I can't just widen that byte test to 0x80–0x9F. Those values also appear as continuation bytes of ordinary characters: the 0x99 in the encoding of ♪ would be mangled. The check has to be made on code points. NextCodePoint already decodes UTF-8 for the JSON escaping, so Printable should move below it and walk the text with it. It keeps each character's original bytes unless the code point is C0, DEL or U+0080–U+009F. A byte that is not well-formed comes back as 0xFFFD after consuming a single byte, which is how I tell it apart from a genuine U+FFFD, which spans three bytes and should be kept. The byte-based IsControl goes away in favour of a code-point version.

The test pins CSI, the C1 boundaries next to NBSP (which must stay), accented and symbol characters, a stray 0xFF followed by a lead byte without a continuation, a truncated sequence, an overlong form and an encoded surrogate. Those last cases expect one '?' per byte, which relies on NextCodePoint rejecting them byte by byte; I need to confirm it does. While I'm in the file, the AppendUnitEscape buffer of 8 is too small if "%04x" ever receives a wider value, so I'm enlarging it.